The guard's limit fields need consistent reading. A field should accept only a whole number within its allowed range, with blanks around it ignored. An empty field should give a per-field default or be rejected. The free-space limit is stored in KB but typed in MB. Reopening and saving the dialog without editing must not round away a stored limit that is not a whole number of MB.

There is already a parser for port fields, ReadPortField, with its own fallback. The guard's numeric limits need something simpler and more general: a low and high bound, and an optional value for an empty field. I'll write ReadLimitField so that all-blank text returns whenEmpty, which may be unset and then means invalid. Otherwise it uses ParseInteger and rejects anything out of range. Whether ParseInteger trims surrounding blanks and accepts a leading plus sign needs a check, because the test expects " 0 " to give 0 and "+7" to give 7. Decimals such as "8.5" and trailing text such as "85 C" must fail. So must "-1", which is below a low of 0, and "328", which is above 327, even when whenEmpty is set.

For disk space, the KB to MB display rounds half up, so 1535 KB shows as 1 MB and 1536 KB shows as 2 MB. Zero or less shows as 0. Converting back with a plain multiply by 1024 would change 10485761 KB into 10485760 KB on every save. DiskLimitKB therefore keeps the stored KB whenever the typed MB still equals DiskLimitMB of that stored value, and multiplies otherwise. The tests should pin each of these boundaries. The dialog code still has to be switched over to these helpers.